The TGTFACT test double has no way to report a flat interpolation, meaning two bracketing solutions that gave the same displacement. Because of that, the driver's keep-the-last-solution path for stiffness estimation cannot be reached from tests. A test needs to be able to trigger it on the next interpolation, and it must not leak into later tests.

Right now the TGTFACT double records the call and sets EQSEST.EQSFAC to 0.75. It never touches anything else. The driver is gaining an EQSFLAT flag in EQSEST. The driver clears it before calling TGTFACT and reads it afterward to decide whether to keep the last solution. The real interpolation sets it when its two bracketing pairs sit at one displacement. The double needs the same ability, and only when the test asks for it. Otherwise every existing test would suddenly take the keep path.

I'll add a one-shot switch, flatNext, declared next to onSolve. The onSolve hook can set it in the middle of a run, for example on the second solve. The next TGTFACT then sets EQSFLAT to 1 and clears the switch, so only one interpolation reports flat. resetDoubles clears it as well, so nothing carries over between tests. A one-shot flag keeps the sequencing with the test. A persistent mode or a callback would leave that sequencing implicit. The driver test should check three things. First, the call order ends with TGTFACT, GRPSOL, EQSTIFRD, CAPTSTF, GRPSOL. Second, the kept solve runs with state 3 and EQSACT set to 1. Third, the warning text reaches the runtime file.